The DS1922 logger class names its private data members with plain words such as image, model, interval, delay, temperature, humidity, reader and passwords. In the implementation these read exactly like locals, parameters or accessor names, so it is hard to tell what state a function actually touches. The sibling logger classes are being brought to one naming style for members. This class should follow it too, so that all member state is obvious at a glance. Its behaviour, public interface and decoded values must stay exactly as they are.

Right now the DS1922 class keeps all of its state in unprefixed private fields. There is the memory image, a PagedMemoryReader, the Ds1922Model pointer and the register pages. Then come the decoded register values, such as clockTime, missionStamp, the control and status bytes, interval, delay and the sample counts. Last are the settings for the next mission: nextInterval, nextChannelMode, the next thresholds and the resolution flags, plus the LoggerPasswords object. Many inline overrides in the public section simply return these fields. Examples are memoryImage returning image, sampleInterval returning interval and usesSettingsPasswords asking passwords for its read source.

The trouble is readability and collisions rather than wrong results. Names like temperature, humidity, interval, delay and model are exactly what a local or parameter in decode or setModel would be called. For example, setModel assigns model and then reads model->hasHumidity, which looks like a local lookup. The sibling DS1921 class and another device class are being moved to an m_ prefix in the same effort. If DS1922 kept its old style, the family would stay inconsistent.

I will prefix every private data member with m_ and keep each name otherwise unchanged, so image becomes m_image, nextChannelMode becomes m_nextChannelMode and so on. I considered renaming the accessors instead, or picking more descriptive member names. But the accessors are overrides of the TabletDevice interface, so their names are fixed. Inventing new names would make the change harder to check and would drift from the other classes, which take the plain prefix. Keeping the stem identical means each rename maps one to one. Default initialisers such as m_nextInterval = 60 and m_nextChannelMode = 1 stay the same, and so does the declaration order.

Declaration order matters for the constructors. Their init lists build m_reader from readMemoryCommand, imageSize, m_readContinues and m_readStartTime. Those last two fields are probably declared elsewhere, likely in the base class, and I need to check that they were renamed consistently there. Then the reader is not handed a stale name. Since I am not reordering fields, initialisation order does not change. I also need to check that no local or parameter in the implementation already happens to be called m_something.

The header is only half the work. Every use in the implementation has to follow: setUpChannels filling m_temperature and m_humidity, setModel, readIdentity's password handling, and all the decode and setter code. Friend code or tests that reach into these fields directly would also need updating, and that still needs a look. The compiler will catch any missed reference, because the old names will simply stop existing. The exception is where a missed name happens to match a local or a base-class member, so I will look at those spots by hand.

Nothing about behaviour should move, so a test should pin down that it does not. Decoding a saved memory image through the image constructor should give the same family and model names, sample counts, thresholds, interval, channel mode and channel values as before. A freshly built device should still default to a 60-second next interval, and its channel mode should follow whether the model has humidity. The existing tests for the logger classes should pass without edits to their expectations.